The settings pages (About, the settings hub, interface and voice options, and the flight-controller settings screen) still use colours and sizes chosen page by page. Several of them do not follow the dark theme. The track-line colour choices are hard-coded wherever they are used. On top of that, surfaceContainerHighest is wrong in both themes: it has the onSurface text colour, so anything filled with it looks like a block of text colour. I want the theme to provide these roles and sizes for both light and dark mode, plus one shared track-line palette that the UI can look colours up in. That way the pages look consistent and read well in dark mode.

ThemeData exposes a fixed set of colours to QML today: surfaces, app bar, inputs, chips, snack bar, progress track, text and secondary text, and a few more. Each one is a MEMBER CONSTANT property, and lightTheme() and darkTheme() fill them in. AppTheme hands QML the current ThemeData and re-emits themeChanged when dark mode flips. surfaceContainerHighest is set to 0xFF212121 in light and 0xFFE0E0E0 in dark, which are exactly the onSurface values. Those are text colours, not a container tone. I fix it to a light grey-blue (0xFFE0E2E8) in light and a dark grey (0xFF36383C) in dark. Anything already bound to it will change appearance, so those places probably need a look.

What is missing is a set of roles the settings screens need. Material's errorContainer and onErrorContainer cover refusals. outline covers quiet borders and onSurfaceVariant covers secondary icons. surfaceVariant is the background for the threshold box. The pages also need a light-blue busy indicator, a unit chip with its label, the border and check mark for choice grids, and the swatch border and shadow. Several of these do differ by theme. The swatch border is a black at low alpha in light but a translucent white in dark. The unit chip uses tertiary in light and secondary in dark. So they belong in ThemeData with values set per theme, not as QML literals. The dark value of fcDescription reuses textSecondary, because the light grey 0xFF757575 is too dark to read on dark cards.

Other values are the same in both themes: infoAccent, chevron, fcAccent, and the layout sizes. These are the settings column width (760), the icon tile (40), the option row (56), the about row (44), the app icon (72), the swatch size and spacing (44 and 12), the option image (20), the colour dialog width (300), the threshold box (100 by 36) and the FC navigation width (220). I give them in-class default initialisers so neither theme builder has to repeat them. They still go through the same current object, so QML reads every style value from one place. I considered static constexprs like cardRadius, but MEMBER properties on the struct keep access uniform from QML, and they leave room to vary a value by theme later.

The track-line palette is a different kind of thing. It is eighteen Material colours: blue, red, green, orange, purple and brown at 500, then 700, then 300. It does not depend on the theme, so it lives on AppTheme. I build it once as a function-local static list and expose it as a CONSTANT QList<QColor> property, so the dialog can draw its swatches from it. I also add an invokable static trackLinePaletteIndex, so a saved colour can be marked as selected. It matches on the full 32-bit rgba() and returns -1 when nothing matches. A colour that differs only in alpha therefore finds nothing, which is the behaviour I want for a stored ARGB setting.

The QML pages then need to switch their literals over to these roles. That is probably the settings, about, interface, voice and FC pages, and the colour dialog. Those edits are outside this header. Any existing use of surfaceContainerHighest also needs checking after its value changes.

Tests should pin down a few things. Both themes set every new colour to something valid. surfaceContainerHighest no longer equals onSurface in either theme. fcDescription in dark equals textSecondary. The palette has eighteen entries in the stated order. trackLinePaletteIndex returns the right position for each entry, returns -1 for a colour outside the palette, and also returns -1 for a palette colour with a different alpha.